The FTDI config struct has a field named `interface`. That word is probably defined as a macro by some platform headers (Windows COM headers are a likely case), so code that includes both can fail to build. The field should get a neutral name everywhere it is used, and the fuzz harness must keep checking the same range.

The fuzz target feeds arbitrary text to `velmo::ParseFtdiConfig`. It aborts if `has_value()` disagrees with whether `error` is empty. On success it aborts if the interface index is above 3 or if `misoList` holds more than `velmo::kMaxFtdiSockets` entries. It then runs `CheckPins` for both `Mpsse` and `SyncBitBang` drives over socket counts from 1 to `kMaxFtdiSockets + 1`. The trouble is the field name itself. `interface` is likely a macro in some environments, so renaming the field to `channel` in the struct forces every reader to change with it, and this harness is one of them.

I could `#undef interface` at the include sites instead, but that breaks whenever include order changes and hides the conflict rather than removing it. A rename is the cleaner fix. The invariant stays the same, since `channel` must still be at most 3. I still need to look at the struct, the parser, the pin-mapping code, any error messages that mention the field, and whether the key in the config text should keep its old spelling. The harness should keep pinning the index bound and the `misoList` size bound for every parsed config.